The log_sink test tool and the core_sim simulator each carry their own copy of the same plumbing. That plumbing covers an owning file-descriptor wrapper, a FILE closer, errno reporting, opening a TCP listener, and strict number parsing. The copies have already drifted: core_sim's number parser takes a lower bound and log_sink's does not. I want log_sink to use one shared set of helpers for this. Its behaviour and messages should stay the same, and fixes made once should reach both tools. core_sim's wire framing stays its own.

Today log_sink defines a move-only Fd class that closes its descriptor on reset or destruction. It also has a unique_ptr-based File with an fclose deleter, a report_errno that prints "log_sink: call: strerror", and open_listener. open_listener builds a sockaddr_in from the Options address and port, rejects an address that inet_pton refuses, and then does socket, SO_REUSEADDR, bind and listen with a backlog of 8, reporting whichever step fails. The file also has an open_file wrapper and a parse_number. parse_number refuses anything not starting with a digit, because strtoul would accept a sign or blanks, and it checks errno, the end pointer and an upper bound. The Parsed enum and the trailing-operand check in parse_options are local as well.

core_sim repeats nearly all of this, except that its parse_number already takes a minimum. That divergence is the real problem. Each tool needs the same behaviour, and the only per-tool variation is the program name in messages. So I am moving these pieces into a shared header under the tool namespace. Each binary supplies its name once by defining tool::kProgramName. That keeps messages like "log_sink: bind: …" unchanged without threading a name through every call.

I could have passed the whole Options struct to the shared open_listener, as the local version does. That would tie the helper to one tool's option layout. Taking an address string and a port keeps it generic, so the call becomes tool::open_listener(o.addr, o.port). I am adopting core_sim's min/max form of parse_number as the shared one. For log_sink this lets the port check "value != 0" fold into a minimum of 1. Connections, timeout and max-records pass 0 as the minimum, which matches today's lack of a lower bound. The bad-value message and the "unexpected argument" check also move behind helpers, tool::report_bad_value and tool::no_operands_left. parse_options still returns Parsed::Error when operands remain and Parsed::Run otherwise.

Several includes become unneeded in log_sink: arpa/inet.h, netinet/in.h, unistd.h, cstdint, cstdlib, cstring and memory. cerrno stays for the rest of the file. I bring Fd, File, open_file, Parsed and report_errno in with using-declarations, so the remaining code keeps reading the same. The kProgramName definition has to sit at namespace scope outside the anonymous namespace, because the header declares it in tool. core_sim gets the parallel treatment. Its framing is deliberately not shared, so only the generic plumbing goes. The build will need the shared header available to both targets, and that still needs a look.

There are edge cases I must carry over exactly. The leading-digit guard has to stay in the shared parser, and 0x hex has to keep working because the usage text promises it. A port of 0 must still be rejected, now via the minimum of 1. Range checks must stay inclusive at both ends. The bad-address path must still report inet_pton and return an invalid Fd, so main exits 1. open_file must still report "fopen path" on failure.

Tests should pin down the following:
- --port 0 and --port 65536 are refused with the bad-value message naming --port, while 1 and 65535 are accepted.
- A leading "-" or space is rejected.
- A trailing operand yields the unexpected-argument error.
- A bad --addr or a port already in use fails with a message prefixed "log_sink:".
- Records still come out one line per record.
- The same checks run against core_sim, prefixed "core_sim:".